The wave drawing on the stage map page keeps a hand-sized C-style array of per-edge sideways shifts. It must be sized one larger than the strip count and indexed with e and e + 1, which is easy to get wrong. Meanwhile the equip page's underlines are moving off raw arrays too. I want the wave shift expressed directly per strip edge, with no fixed-size buffer, while the drawn waves stay exactly the same.

Today `DrawWaves` fills a stack array of `kWaveStrips + 1` floats before the strip loop. Each entry is the sine of `(500 * e + waveTimeMs) * 0.001` scaled by 10. The loop then reads `offsets[e]` for the top two vertices' u and `offsets[e + 1]` for the bottom two. That works, but the sizing and the e + 1 read have to agree by hand. The array exists only to carry a pure function of the edge index from one loop to the other. I'll replace it with a small local lambda, commented as the sideways shift of strip edge e, and call it where the u coordinates are set. It captures `this`, because `waveTimeMs` is read through it and is probably a member. The buffer and its bound go away, and the formula sits next to where it is used.

The trade-off is that every interior edge now gets its sine computed four times, twice as a strip's bottom edge and twice as the next strip's top. That is the same handful of sines per frame on fixed inputs, so I accept it. Caching would bring back the very array I am removing. The two calls are deterministic, so adjacent strips still agree on their shared edge and no seam opens. The v coordinates, positions, colour and raster lookup stay as they are. A test should pin that for a fixed `waveTimeMs` every strip's four u values match the old formula. It should also check that each strip's bottom-edge u equals the next strip's top-edge u.